The masonry checks hand their governing check to the report only as a name string, so the report has to compare German text to know which check governs. That is fragile and easy to break. Also, the rule for "failed" (no ratio, or above 1) is spelled out separately in several places. The governing check should be carried by a typed kind, and every place should use one shared failure rule.

Today `massgebend` takes a `const char*` such as `MW_SCHLANKHEIT` and copies it into `sum.nachweis`. The report then has to tell checks apart by comparing strings. I am giving `MwMassgebend::operator()` an `MwNachweisArt` instead. It stores that kind in the summary and derives the name from one table, so the name and the kind cannot drift apart. Here that means the slenderness call in `Standsicherheit` passes `MwNachweisArt::Schlankheit`. The point records and the limit-load calls change the same way. The report side probably needs a look so it compares `nachweis_art` rather than the string.

The serviceability flag in `Calc_Kellerwand_Mw_Nachweise` currently writes out the rule as `Kellerwand_Ausnutzung_Ungueltig(sum.U_gzg) || sum.U_gzg > 1.0`. I am replacing that with the shared `Kellerwand_Ausnutzung_Versagt`, which is the same expression. Behaviour for `U_gzg` is unchanged.

The point records used a local `Ausserhalb` (U < 0 or U > 1). That agrees at 10 and above too, where a value now counts as failed through the invalid rule and was already above 1. This matters only where such a value was not already above 1, so there it is the same.

Tests should check that exactly 1.0 passes and that values just above 1, below 0, and at 10 fail. They should also check that the governing summary keeps a kind and name that match, including `Keiner` giving an empty name.